In the main list, Ctrl+Up and Ctrl+Down move the selected files. That takes those keys away from their usual list meaning, which is to move the current row without changing the selection. Ctrl+Space also falls to the player. As a result, a keyboard user (often with a screen reader) cannot build a scattered selection the way they can in any other list. Moving files should use other keys, so that the standard selection keys work as expected.

At present the "Przesuń w górę" and "Przesuń w dół" menu items carry the shortcuts Ctrl+Up and Ctrl+Down. The list's key filter in TMainForm::eventFilter sends Space, Return, Enter and Escape to ListView1KeyDown whatever modifiers are held. So Ctrl+arrows never reach the list as a way to move the current row alone, and Ctrl+Space plays a file instead of adding the current row to the selection. I will move the two shortcuts to Alt+Up and Alt+Down, which nothing in the list claims. I will also have the filter act only when no Ctrl, Alt or Meta modifier is held. That way Ctrl+Space, and Ctrl with the arrows, pass to the list view unchanged. Checking the modifier in the filter is more precise than swallowing the combinations another way, because the list's own handling stays as it is.

The existing test in keysMoveUndoAndRedo uses a helper to select rows 1 and 3 and then presses Ctrl plus the key. I will change it to build the selection from the keyboard. It starts with row 1 selected and current. Two Ctrl+Down presses must leave only row 1 selected. Ctrl+Space must then give rows 1 and 3, with an empty status text to show that nothing started playing. Finally the move is pressed with Alt. The checks on the names, the selection, the current row, and undo and redo remain. The comment above the test needs to say this too.